Refilling a consumed isochronous packet with the stale pattern currently writes the whole packet one byte at a time. Because the ring's stride is the maximum packet size, every refill touches a lot of memory in tiny stores, and that cost is paid for every packet consumed. The refill should cost much less while staying just as correct under the lock-free sharing with the driver and USB controller. Packets can start at any alignment and have any length, and the bytes around a packet must never be touched. The way the reader checks for stale data must not change.

Today `FillStale` loops over every byte of the packet and does a relaxed `__atomic_store_n` of `kStalePacketByte` into each one. `HoldsStalePattern` reads the first `kStalePatternBytes` the same way, byte by byte. The file's header explains the reason: the ring is shared without locks, and packet headers and the stale pattern can sit at any alignment. That was a safe choice for the writer, but it is the slowest one. A full-stride packet costs one store per byte, and this runs on every consumed packet.

A plain `memset` would be fast, but it is not atomic, and the controller may be writing the same memory at the same moment. The accesses have to stay atomic. Casting the packet to `uint64_t*` and storing whole words also does not work, because a misaligned atomic store is not guaranteed to be one access and may not be allowed at all. So I want the widest store that is naturally aligned at each position. I store 1, 2 or 4 bytes until the address reaches an 8-byte boundary, then whole 64-bit words, then narrower pieces for the tail. One helper picks the largest of 8, 4, 2 or 1 bytes that is aligned at the current address and fits in what is left. A templated constant builds the repeated 0xAA word for each width: all-ones divided by 0xFF gives 0x01 in every byte, and multiplying by the pattern byte gives 0xAA in every byte. Every byte in the word is the same, so byte order does not matter. The inner cast to `Word` keeps the 8- and 16-bit cases from changing through integer promotion. I need `<algorithm>` for `std::min`.

The edge cases are these. The packet may already be 8-aligned, and then `(8 - addr % 8) % 8` gives zero head bytes. The packet may be shorter than the distance to the boundary, and then `std::min` keeps the head inside the packet and the word loop never runs. The length may be zero. The tail may be any size from 0 to 7. None of these may write past `bytes`.

I leave the reader byte by byte on purpose and explain why in a comment. A reader that finds some bytes already written goes on to read the bytes before them, and it must see each byte as the controller released it. Wider reads would not give that. I also update the header comment to say that the pattern is now written in aligned pieces. A test should run the fill at start offsets 0 through 7 and over a range of lengths that produce every head and tail size. It should check that every byte in range is 0xAA, that sentinel bytes on both sides stay untouched, and that `HoldsStalePattern` is true afterwards whenever the length is at least `kStalePatternBytes`.